Square::BuildSquare accepts a mix of source parts where some geometries carry triangles and others carry none. That leaves the built square inconsistent. A mixed set should be rejected as bad data, because all parts must agree on whether they are triangulated.

Right now the validation loop over `sources` checks that each part has a geometry, that its first/count fields are non-negative, and that its vertex range fits within `g->vertices.size()`. After that it computes `hasTriangles` per geometry and branches on it. Nothing requires the parts to agree with one another. So one part can contribute triangles while another contributes only vertices, and the square's index data ends up covering only some of its vertices.

I want one reference answer taken from `geometries.back()`, the sample geometry, and I want every source geometry's triangle presence compared against it, throwing `msgBadData` on a mismatch. An empty `geometries` counts as "no triangles". Whether that agrees with how `geometries` relates to `sources` elsewhere still needs a look. I am adding the check to the existing throw condition rather than as a separate pass, so all bad-data rejections stay in one place. A test should cover three cases: a mixed triangulated/untriangulated set throws `msgBadData`; uniformly triangulated sets still build; uniformly untriangulated sets still build.